The order screen keeps each ticket line spread across six parallel list boxes: text, amount, quantity, menu slot, tax rate and discount. Every edit has to touch all six in step, and any slip misaligns rows. Ticket lines should be handled as single, whole lines, so deleting, requantifying, inserting and testing stay consistent.

Today the sale-record writer has a ticketrow struct whose fields are annotated with the list boxes they come from (List1, List3, lstqt, lstkeepQT, lsttaxholder, lstdiscount), plus stockleft. Elsewhere, Command39_Click, changequantity, addticketline, emptyticket and addLineFromEntryBoxes each reach into those six lists directly. The insert-after-selection path copies every row into QStringLists with a hard-coded column order, rewrites column 4 as a plain rate, and then re-adds everything. I want one line type that the screen and its tests can pass around. I'll pull the six shared fields into a TicketLine base, drop the list-box names from the comments, and note that discount is the amount taken off. ticketrow will derive from it and keep only stockleft, which belongs to the record and not to the screen.

Callers then go through screen accessors (ticketLine, appendTicketLine, removeTicketLine, clearTicket, selectedTicketLine) instead of touching the lists. Field order matters for aggregate initialisation. It is text, amount, quantity, menuslot, taxrate, discount, and that differs from the old row column order, so each brace initialiser needs checking. Tests should pin down that a line reads back field for field after it is appended. They should also cover the insertion position: after the selection, or at position 0 when the selection is row 0 and the quantity is above 1. Finally they should check the plain-number rewrite of every rate.